When the aircraft loader meets an aircraft it cannot fly (a damaged, empty, cut-short file, one of another kind or version, or a missing or unreadable airfoil it uses), some of these cases end the program. Others half-load the aircraft. Instead, the aircraft should be named in a notice and refused. At the start the default Cessna 172 flies. In flight the aircraft being flown stays exactly as it was. If the default aircraft itself is refused, the alert should say how to recover. The tests need a way to prove that a refused load leaves the flown aircraft untouched.

This test support header holds the shipped aircraft's paths, the expected text of the loader's alerts (`falls_back`, `not_an_aircraft`, `values_damaged`) and a helper that reads back the build-up report. It has nothing that can say whether a refused load disturbed slot 0. Until now a missing airfoil was simply fatal, so the question never came up. Once refusal replaces the fatal path, a test has to confirm that the refusal left nothing behind. Loading slot 0 writes in many places before it knows the aircraft can fly: the slot itself, its airfoils, the panel layout with the throttle, prop, mixture and engine-gauge columns, the stall speed and the broken-wing flag.

I take a byte-for-byte snapshot of each of those regions and compare it against the state after the refused load. I prefer this to comparing chosen fields. Any stray partial write shows up, including one to a field nobody thought to check. When something does move, the helper reports the name of the first region that changed, so a failure points somewhere useful.

Comparing raw bytes includes struct padding. That holds only if the loader restores the kept slot by copying its bytes back, or never touches the live slot at all. Plain struct assignment might leave the padding different. I need to check how the refusal path puts the slot back. The column variables must be real arrays, not pointers, so that `sizeof` covers the whole column; I need to confirm that too. If the two snapshots differ in length, the first missing region counts as changed rather than indexing past the end.

I also add the expected wording of two messages. One is the in-flight notice's line saying the aircraft flown stays. The other is the fatal alert's instruction for a refused default aircraft file. The tests should pin down three things. In flight a refused file gives that notice and leaves every region unchanged. At the start the default flies instead. A refused default ends in the alert that carries the restore instruction. The deleted missing-airfoil death test becomes one of the refusal cases.